The command-line tool's group transfers lack end-to-end tests against the simulated instrument. Pressing Ctrl+C during `receive-plans` should act like the Cancel button: stop, leave no plan behind and end with "User  Break". It must not also report a communication failure. A group sent with `send-group` should come back from `receive-plans` as the same plans, and a name clash in the output folder must not overwrite the file already there. Without `--yes`, a script must never program the instrument. The simulated demo group must build without touching the user's home folders.

Today `HidLink::HidReadReport` leaves its read loop on one combined condition: the deadline has passed, or the abort check says to stop. Afterwards nobody can tell which one it was. `CommandLink::QueryCommand` sees only a failed status byte, so it calls `ShowError(err::kUnableToOpenCommunication)` even when the user's Cancel cut the read short. On the command line, Ctrl+C during a receive probably prints that communication error on top of the "User  Break" message. That is what I want to fix, and the CLI tests need to hold the behaviour in place.

The simplest fix is to split the loop's exit into two checks and record a `readAborted_` flag, cleared at the start of every read and exposed as `ReadAborted()`. `QueryCommand` then skips the error dialog when the read was aborted. I could change `HidReadReport` to return a three-state result instead, but its bool is used by the report exchange. A flag the caller can query keeps every existing caller as it is. A unit test in the command-link tests can pin this: an abort check that always returns true, the query returns `kQueryNotAcknowledged`, the answer is cleared, and nothing is shown.

For the CLI test of Ctrl+C, `QProcess::terminate` sends SIGTERM, not SIGINT, so I use `::kill` with `SIGINT` under `Q_OS_UNIX` and include `<csignal>`. The receive must still be running when the signal arrives. A simulator fault of `latencyMs=20` should slow it enough, and I read standard error until "Receiving Channel Plan" appears before sending the signal. The test then expects exit code 1, standard error ending in "\nUser  Break (-98)\n", and an empty `out` folder.

The demo group test has to run with a private home. I give `RunCli` an optional `QProcessEnvironment`, defaulting to the system environment so existing callers behave as before. That test points `HOME`, `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the temporary folder. The image must start with "*FL:" and end with the end record "*FL:00000001FF\r\n". The working folder must hold only `demo.hex`, `home` and `sim`, which shows the relative paths resolved against the folder the tool runs in. The home folder must stay empty, hidden entries included.

For the round trip I need plans that use every field. That means a test helper that writes full plans (`WriteFullPlans`, `FullPlan`), plus a comparison (`PlanDifference`) that allows for how the instrument stores values: numbers are compared with a small tolerance, names and plain fields exactly. With three plans and an existing `out/full1.c12` holding "mine", I expect the tool's stdout to list full0.c12, full1-1.c12 and full2.c12 at 140 channels each, then "group: out/received.t12". The "mine" file must be unchanged, each received plan must match what was sent, and `received.t12` must list the renamed file. Because the progress line now prints paths, its text goes through `TerminalText` so an odd file name cannot send control sequences to the terminal.

Two refusals also get tests. `send-group` without `--yes` and without a terminal on standard input must exit 1. Its standard error must start with "WARNING !!!\n" and end with the "pass --yes to send" line, and the simulator's journal must not contain "*BO", so nothing reached the instrument. `receive-plans` against an instrument running the boot program must exit 1 with exactly "Error : Device State Not Saved (-92)\n", and it must not create the output folder.